The preview window's class has grown a long list of one-line forwarding members for the sheet view: page navigation, zoom steps and fits, scrolling, the marked areas, selection and copy, and page text. Each one only calls straight through to the view. The window's interface is cluttered, every new view feature needs a matching wrapper, and callers cannot tell what the window owns and what the view owns. The window should instead hand out its sheet view, and menus, keys, the test driver and the benchmarks should talk to the view directly. Behaviour must stay exactly as it is.

Today F_PRINT holds a SheetView member, view_, and wraps most of it in inline members. Among them are go_first_page, go_next_page, zoom_step_in, zoom_fit_width, scroll_by, scroll_screen, select_all_text, copy_selection, page_text and marked_area. Every one is a single call on view_. The menu and key builders connect QActions and QShortcuts to these wrappers, so the window is only a relay. The wrappers add no logic. The only thing they contribute is their names, and the header has to pull in the geometry, text finder and surface headers just to declare their return types.

I'll drop the wrappers and give the window a plain accessor, view(), in const and non-const forms, with a short comment saying that pages, zoom, scrolling, the marked occurrence and the selection all belong to the view. Where a view member fits the signal directly, I connect to &view_ itself. Copy goes to SheetView::copy_selection, Select All to SheetView::select_all, and the First, Previous, Next and Last actions go to the page slots. Thumbnail page_chosen goes to SheetView::go_to_page. Connecting to the view as the receiver, not through a lambda on this, also ties each connection's lifetime to the view. Since view_ is a member, that lifetime is the window's anyway.

Each zoom command in build_view_menu goes through the local command helper, which takes a slot. I pass small lambdas such as [this] { view_.step_in(); }. Passing the member function pointers themselves would not work, because the helper probably connects with this as the context, and the view's methods cannot be called on an F_PRINT. I still need to check that the helper's slot parameter accepts any callable, the way the key helper's auto slot does. The key bindings already use lambdas, so those only need the view_ prefix. Escape stays on the window because escape_pressed is window behaviour. show_thumbnails and show_label call current_page(), and they can call view_.current_page() directly. That tells me current_page was also a forwarder, and I need to check whether it or other state accessors should go as well.

The edge cases are small but real. copy_selection returns bool, and QAction::triggered carries a bool checked argument. Qt allows a slot with fewer arguments and ignores a return value, so the direct connection is fine. go_to_page takes int32_t and returns bool. page_chosen has to pass a compatible int, and the rule that a page which does not exist changes nothing stays with the view. The ZoomBox fit_chosen lambda called zoom_fit_width and zoom_fit_page, so it now calls the view. It also still names ZoomView unqualified, and the using-alias inside the class is going away. I must confirm that ZoomView still resolves there, probably through a namespace-level declaration in sheet_view.h.

Other code that has to change: the header loses the wrappers and the includes only they needed (QCursor, vector, qt_sheet_surface.h, geometry.h, text_finder.h). The test driver's --zoom, --page and --fit options need to reach through view(). In particular, sheet_surface() becomes view().surface(). The benchmarks call first_page, select_all, copy_selection and page_text through view(). Any other test that used marked_area, all_marked_areas or zoom_view on the window needs the same move. A full build will find them.

Behaviour should not change at all. Existing tests should pass once they are pointed at view(). They should still check that Ctrl+C after Ctrl+A puts exactly the page's drawn texts on the clipboard. Arrow keys and Space should still scroll, with Space at the end of a page moving on to the next page. The zoom shortcuts should still update the zoom box, and choosing a thumbnail should still turn the page. I also want one check that the menu actions fire through the new direct connections, not only the programmatic calls.